The application icon engine keeps its own lazy loading of the SVG icon: a cached optional icon, a one-time resource init and a separate paint path. This repeats what our deferred icon engine already does. The app icon should reuse that shared deferred loading so there is one way to build icons late. It must also keep serving its pre-drawn pixmaps when Qt asks for a pixmap at a device scale, not only through the plain pixmap request. The visible icon must not change.

Today CAppIconEngine holds an m_svg optional. Its Svg() runs InitResources() and builds a QIcon from ":/icon/tarvo.svg" on first use. paint() draws that SVG centred. pixmap() returns a drawn image when one fits and otherwise falls back to the SVG. actualSize() returns square sizes unchanged and asks the SVG for the rest. CDeferredIconEngine already keeps a shared Made record, holding a make function and a cached icon, behind a private Icon(). So the lazy-load logic exists twice.

I'll make CAppIconEngine derive from CDeferredIconEngine. Its constructor passes a lambda that calls InitResources() and returns the SVG icon. I'll rename the base's private Icon() to a protected Loaded() so subclasses can reach the cached icon; that also avoids a clash with the static CAppIconEngine::Icon(). pixmap() and actualSize() then use Loaded() in place of Svg(). The paint override, Svg(), kSvg and m_svg go away, and the class header loses the member and gains the base class. Painting then probably falls to the base, which should draw the loaded icon; that needs a check. So does clone(): if the base copies only itself, a cloned app engine would lose the drawn-pixmap override.

The base probably forwards scaledPixmap to the loaded icon. That would skip the drawn images on high-DPI screens. So I'll override scaledPixmap to call pixmap() and ignore scale, since the size arrives in device pixels, the same units as the drawn images. Tests should check three things. A scaled request at a drawn size returns the drawn image. A non-square actualSize still comes from the SVG. Resources are first loaded on first use.